When the device rotates while the control panel's applet list is open, the list does not keep up with the new screen shape. It should always fill the visible desktop area, with its view resized to match, so that every row stays reachable in both portrait and landscape.

The panel window and its list view are probably sized once, when the panel opens, to the visible desktop that SHSipInfo reports in rcVisibleDesktop. After a turn to 90 degrees that rectangle changes, but nothing re-lays out the window or the list. The list can be left clipped or only partly filling the screen, and some rows may scroll out of reach. The fix is to respond to the orientation or settings change: query SIP info again, move the window to the new visible desktop, then resize the list to fill the window. I'll apply the stored visible-desktop rectangle on every change rather than derive a size from the rotation angle, because the SIP and taskbar also shape that rectangle.

The test should open the panel and then turn the screen to 90 degrees and back to 0, settling after each turn. At each step the window rect must equal rcVisibleDesktop and the list rect must equal the window rect. The row count must stay at kRows, so turning the screen must not rebuild or lose items.